When a file in a watched folder fails to process, for example because it is a damaged scan or a scanner had not finished writing it, it is never offered again, even after it is replaced or completed under the same name. Such a file should be picked up once it changes, while files that succeeded are never repeated.

Today FolderWatcher records every file it hands over in m_handled and skips those keys on each scan. One trigger for a scan is poll noticing that the folder's date or entry count changed. A file rewritten in place changes neither, so a failed file stays handled forever. I'll let the caller report the failures back. The watcher snapshots each failed file's size and modification date. poll then also compares those files against their snapshots. In scan, a changed one drops out of m_handled and goes through the usual settling check as a fresh arrival. Only handled keys are recorded, and stop clears the set. I'm not clearing m_handled on failure: a file left unchanged would then be retried on every scan.

The batch side still needs a look. It has to pass its failed items back so the watcher offers them again. This settings window test should pin down that a damaged new.pdf fails once, with failedCount of 1. After good bytes are written under the same name, it is processed, with processedCount of 1.